The platform DMA tests that check bad requests are unclear. Buffer allocations with a bad alignment are checked in a loop, but the zero-size request is a separate block, and the page list is checked for emptiness only once, at the end. In the misuse test, each death check builds its own page list, status and map inside the death statement, so it is hard to tell which call is expected to abort. I want every rejected allocation shown to leave the target list empty, and each death check narrowed to the one bad call. No driver behaviour should change.

Today BufferRequestsThatCannotBeHonouredChangeNothing loops over three alignments (0, 3 and 2 * kPage) with a fixed size of kPage. After the loop it makes a separate zero-size call with alignment kPage. The test asserts other.isEmpty() only once, after that last call. The test's name promises that nothing changes, but if an earlier rejected call wrote into other, the failure would appear at the end with no sign of which request caused it. I plan to fold the zero-size case into the same table as pairs of size and alignment, check kInvalidParameter and other.isEmpty() on every pass, and stream both size and alignment into the failure message. Each bad request then gets the same checks, and a failure names the input that caused it.

MapsCatchMisuse puts everything inside each EXPECT_DEATH block: building the page list, making the status, constructing the map, and for the standard map, both the first valid load and the second bad one. Because of that, the death statement is really a whole scenario. If one of the setup steps aborted, the test would only still pass if that abort's message happened to match the regex. I'd rather do the setup in the parent process, share one page list and status, and put only the offending call inside EXPECT_DEATH: the out-of-range offset load on the direct map (expecting "offset <= pageList.size"), and the second load on an already-loaded standard map (expecting "ASSERT.!loaded_."). The first standard load then runs, without a death wrapper, in the test body.

That choice brings in one thing I have to handle. The death statement runs in a child process, so the parent's standard map stays loaded after the check, and the test has to call unload() and then free() on it before it ends. The direct map's bad load only happens in the child, so the parent's direct map never gets loaded and needs no unload. The status object is reused for both constructors and loads. That seems fine, since nothing reads it between them, but I'll confirm that the map constructors don't depend on its previous value.

Listing each name from kelvo_driver::nVOAPAL000 in its own using-declaration is noisy, and a test may need more names later. A single using-directive in the anonymous namespace keeps it short. I need to check that it brings in nothing that clashes with the tStatus taken from nVOAPALS100 or with local helpers.

The tests should pin down that every invalid size and alignment pair returns kInvalidParameter and leaves the list empty, that the regexes match only the intended assertion, and that no map or page list is left over after the misuse test.